Converting CP932 paths and names to UTF-8 always goes through the full code-page conversion, even though most names are plain ASCII. Path handling is a hot spot, so this costs time on every lookup. Plain ASCII input should take a cheap route. It must still produce exactly what the conversion would, including on systems whose tables map some low bytes differently.

Today Cp932ToUtf8 hands every string to Cp932Decoder().Convert, whatever it contains. Most paths and member names the game asks for are pure ASCII, so the converter does work that in the common case just copies bytes. The obvious shortcut is to assign the input straight to the output when every byte is below 0x80. That assumption fails on some Shift-JIS tables, which put the yen sign at 0x5C. Such a shortcut would then quietly disagree with iconv on backslash-bearing paths. So I won't hard-code the identity. Once, in a function-local static, I convert the 128-byte string of every code below 0x80 through the same decoder and only trust the shortcut if the output matches byte for byte. Non-ASCII input, or a table that fails the check, falls back to Convert unchanged.

While here, SplitPath reserves a few slots, since paths rarely have more than a handful of parts. A test should check that an ASCII string containing a backslash round-trips identically to the Convert result. It should also check that mixed input still goes through the decoder.